The file system service mishandles paths on Windows. Document paths from the configuration, paths passed to PathExists and NormalFiles, and names read from disk are all converted with the platform's narrow encoding rather than UTF-8. As a result, folders and files with umlauts or other non-ASCII names are not found, or come back as garbled text. A documents root on a network share ("\\server\share\...") loses one of its leading separators during normalisation, so nothing below the share matches. Paths should round-trip as UTF-8 and share roots should keep working, while POSIX behaviour stays unchanged.

Right now the service builds fs::path directly from std::string in several places: root / file in listingOf, normalised(path) in PathExists, and normalised(folder) in NormalFiles. On the way back it calls filename().string() and generic_string(). On POSIX these are byte-for-byte and harmless. On Windows, though, the narrow constructor and string() go through the active code page, not UTF-8. Our automation strings are UTF-8, so a name like "Büro" doesn't survive either direction. Worse, string() can throw on characters the code page can't represent.

The project already has a small path-text helper layer, platform::pathFromUtf8 and platform::utf8Text. The cleanest fix is to route every string-to-path and path-to-string crossing in this file through those helpers. One option is to scatter u8path or u8string calls, but u8string returns std::u8string in C++20 and would need casting everywhere. Keeping the conversion in one helper keeps it consistent with the other places being converted alongside this one: KernTools::resolveFile, and the installation settings that now produce documentsRoot via pathFromUtf8. The error message in addDiskFiles should also switch from generic_string() to utf8Text(folder). As a side effect it will now show native separators on Windows, which is fine for a user-facing message.

The second problem is normalised(). It calls lexically_normal(), and the C++ library we build with probably collapses the leading "\\\\" of a UNC path to a single separator. That turns "\\\\server\\share" into a rooted local path, so startsWith(p, root) and the listing lookups stop matching. I'll detect a share prefix on the input with a small onShare check: two separators, either slash, followed by a non-separator. If the normalised result has lost the prefix, I'll put one preferred separator back in front. The check is gated on preferred_separator being '/' returning false, because POSIX gives "//" its own implementation-defined meaning and I don't want to change that. Requiring a third character that isn't a separator keeps "\\\\" on its own and "\\\\\\x" from being treated as shares.

There are some edge cases to think through. The restored prefix must only be added when p really lost it; otherwise a library that already keeps "\\\\" would end up with three separators. Hence the !onShare(p) condition. A trailing separator on a share path is still stripped by the has_filename / parent_path step before the prefix fix runs. That's fine, since the fix only prepends. Empty input still reaches normalised, but PathExists checks path.empty() on the original string, and NormalFiles checks folder.empty() the same way.

PathExists still uses endsWithSeparator on the raw UTF-8 string, and that helper probably already accepts both separators. It still needs a look to be sure. The listing's fileNames keys come from p.parent_path() on normalised paths, so lookups in NormalFiles compare like with like as long as both sides go through the same normalisation. Both sides now do.

For tests, I want a document file and a folder with non-ASCII names listed under the root, and PathExists and NormalFiles should return the names unchanged in UTF-8. A disk folder with a non-ASCII file name should come back correctly through addDiskFiles. On Windows, a root like "\\\\server\\share\\docs" should list and find its files. On POSIX, a "//x" path should behave exactly as before.